When a single part of a `velmora pin` upload hits trouble that passes on its own, such as a 5xx answer or a dropped connection, the whole upload is abandoned with "❌ An error occurred uploading the data" and nothing is said about why. Standard error stays empty even when a file changed or vanished after packing. Passing trouble should be retried a few times, with each retry noted on standard error. A part refused for good should still end the upload at once with the one error line. When a packed file changes or cannot be read, standard error should name it. This matters because large uploads currently fail on a single hiccup, and users cannot tell what went wrong.

Today `AFailedPartEndsWithOneLineAndNoCommit` treats every refusal the same way: another CID, a 500 with `{"error":"boom"}`, an answer that is not JSON, and a dropped connection on the seven-part file. Each one ends with `kUploadFailed`, no commit and exit status 0. `FileChangedAfterPackingStopsTheUpload` also insists that `r.err` is empty in all four of its cases. Once parts are retried, both tests describe behaviour I no longer want, so they have to move with the code.

The split I am drawing is between trouble that passes and trouble that does not. A 500 or a cut connection belongs to the first kind. The client will send that part again, up to four attempts in all, and write a note for each retry on standard error. The detailed retry tests go into a separate file, upload_retry_test.cc, which the comment will point to. This file keeps only the "refused for good" cases. The 500 case becomes a 400 with `{"error":"bad part"}`. The dropped-connection case goes away here, because a drop is now something the client retries. The wrong-CID and not-JSON answers stay as they are, since retrying them would gain nothing. The comment will say plainly that standard error stays quiet for these cases, even though that file's per-case assertions are not shown here. The faults test and the progress test make the same 500-to-400 swap for their permanent failures.

For a file that changed after packing, the user should learn which file it was. The rewritten, one-byte and shortened cases should print "velmora: " followed by the path and " changed after packing". The removed case should print " can no longer be read". Each `Case` therefore gets a `said` field. The path is computed once from `std::filesystem::canonical(work_.path()) / "one.bin"`, passed through `TargetPath`, which probably comes from the shared helpers and renders the path as the program prints it. I use the canonical form because the work directory may sit behind a symlink, and the program will report the resolved path. The test should still check that only the init request goes out and that `/upload` is never hit.

The retry tests and the faults test need the same building blocks this file has kept privately. These are `kMiB`, `kUploadFailed`, `kUploaded`, the `Answering`/`Held`/`Dropped` fault builders (built field by field to avoid the g++ 12 warning), `WriteNoise` with its splitmix64 fill so that no two leaves share a CID, `WaitFor`, and `PinOutput`. Copying them again would let them drift apart. I will move them into `tests/e2e/pin_helpers.h` and include it here. The faults test can then drop its own copy of `kUploadFailed` as well. `FlipByte` and the not-logged-in and can-only-pin messages stay local, because nothing else uses them.

One edge case to watch is `WaitFor`. It uses `ASSERT_LT`, which only returns from the helper itself and does not stop the calling test. That stays true wherever the helper lives, so the existing callers should behave the same as before. The seven-part tests that rely on held faults, and the part-size constants, stay unchanged.

In the end, the tests should pin down three things. A permanent refusal ends with exactly one error line and no commit. The changed-file messages name the canonical path with the right suffix. Passing trouble no longer ends the upload on its first occurrence, and that behaviour is left to the retry tests to assert in full.